The editor headers use an inconsistent, hand-aligned formatting style: a space before call parentheses, spaced brace initialisers, and wrapped parameter lists. The wanted outcome is a single uniform style across these headers, so diffs stay small and reviews focus on substance. No behaviour should change.

In the save overlay header, paint and the onSave std::function signature carry a space before the parenthesis. The button members use spaced brace initialisation ({ "OK" }, { "ANNULLA" }), and the leak-detector macro also has the old spacing. The delete overlay, the editor, the inner panel, the switch look-and-feel and the mouse keep-alive headers follow the same pattern. The problem is drift in formatting, not a defect. Done by hand, one header at a time, it would drift again, so I'll apply one consistent style to every affected header in a single pass.

This touches only whitespace and line breaks: the same tokens in the same order. The doc comments on onSave and the dialog text stay as they are. The button labels "OK" and "ANNULLA" stay byte-identical. No test needs to change. A clean build plus the existing test suite passing is enough to confirm behaviour is unchanged.